The engine counts longitude west positive while the command line and ISO 6709 count it east positive. Every command flips the sign by hand with a bare minus, and nothing in the shared angles header records the convention. Some helpers there are dead. We want one named place for the conversion in both directions, plus removal of the unused helpers, so the sign convention stays explicit and consistent.

Today the observer setup, the rise/set command and the great-circle command each write `-lon` themselves. The great-circle code keeps a local `Engine` helper and negates vertex and waypoint longitudes inline. Only the comment on the great-circle `Engine` helper says why the sign flips. The output side also does no normalisation, so a west-positive value past ±180 comes out as an odd east longitude. The angles header still declares `AddMod360`, `IntegralOrMinusOne` and `CheckDegMinValue`. As far as I can tell only their tests use them, and that needs a quick check before I delete them along with their test cases.

I'll add a constexpr `WestLongitude` that only negates. I'll also add `EastLongitude`, which returns `-Norm180(lonWest)`, so outputs land in the -180..180 range. The header will carry one comment stating the convention, and the call sites will use these two functions. The test should pin down the sign and the wrap. For example, `EastLongitude(190)` should give 170, and `WestLongitude(10)` should give -10. The exact ±180 boundary depends on `Norm180`, so I want to check which endpoint that function keeps.